After an order is placed, the sales provider (dspVenda) should send exactly the open-sales list that the order searched. It should start from the sale the order found, or from the first sale when none was found. It should hold the sales that were open at search time, in the same order, with the values they had before the order changed them.

Today what the provider sends depends on how the driver reads rows back. An edited sale may show its new status, and a sale the order created may appear in the list.

The rule for picking among several matching open sales must stay as it is.

Right now `SearchOpenSales` closes `QryVendaADO` and gives it the "Select * from Venda …" statement over the open sales, ordered by valor5. 'Balcão' is passed as a parameter. It opens the query quietly, and `LocateOpenSale` then walks that same query to find the table's sale. So one cursor does two jobs: the order's search and the list the sales provider later sends. The sale is found by the table number as text in mesa first, and otherwise by its value in valor5. After the order, the provider sends whatever that cursor holds, from wherever it stands.

The trouble is when the rows behind that cursor get read. The order reuses a sale and turns its status2 into Remoto, or it inserts a new sale. Whether the provider then sees the old values, the new ones or the new row probably depends on whether the driver has already materialised those rows. The tests already guard on `ReadsBackBetweenDriverWrites`, which hints at how much drivers differ here. I want one defined answer: the list the order searched, as it stood before the order touched it.

I will split the two jobs. The search gets its own query on the order context. It selects only codigo, mesa and valor5 with the same where and order by, so its rows come in the same order, and it collects the codes. `QryVendaADO` keeps the "Select *" text but is opened by those keys through a new `Query::OpenByKeys`. Its rows are read when the provider first reaches them. They are also read before any edit of the same table posted through this connection, via `Connection::ReadKeyedRowsOf`, so the order's own update cannot leak into the list. I considered reading every full row eagerly during the search. That costs a read of whole rows that the order never needs, and it still leaves the list and the search as two separate reads. Keying the list on the search's codes keeps both in step.

Some things follow from this. Because the list is no longer opened through its own statement, a Venda table missing a column that `QryVendaADO` declares would stop surfacing as a failed order. So I will open and close the whole statement once per opening of the connection and remember when that was done. If the search fails partway through, the error is kept and the list is still opened with the codes gathered so far. Keys are sent in bounded batches, since SQL Server accepts only a limited number of markers per statement. With no keys the list is empty. A key whose row has gone is left out. `LocateOpenSale` must leave the list standing on the sale it found, so the provider starts there.

The edge cases I care about are these. A text match must beat a value match even when the value-matched sale has a lower valor5. Among text matches, the lowest valor5 wins, and equal values fall back to list order. When no text matches, the value match decides. Closed sales and counter sales are never candidates, so the order opens a new one. The split must not change any of these.

The tests should pin two things. The first is that winner rule, with mixed stored rows per case, checking which client's sale received the item. The second is what the provider sends after each order, as client:status2 pairs. For a reused sale it sends from the found sale, with that sale's old status2. It then sends nothing more, and after a reset it sends from the first sale. A sale created by the order is absent from this list but appears in the next order's list. The table should end up holding Remoto for the reused sale.